When another year is chosen in the employee year report, the monthly rows empty out, but the labels above them and the printout may still name the employee who was shown before. Once the year changes and nobody has been picked again, the screen and the printed page should name no employee. Choosing the row again should bring the name back. Otherwise a sheet for the new year can be printed under the wrong person.

The existing test for changing the year checks only the grid. After the year changes, each month shows as an empty row such as "2023年12月||||", and the totals row reads zero. Nothing checks the labels for employee number, name, type and department, or what the print button produces. I suspect the labels keep the last employee's details, because only the rows are reset. The printout is probably built from the same labels, so it would still carry 张三 and 办公室.

The fix is to clear the employee details along with the months, so the labels and the print read only what is current. I extend the same test rather than write a new one, since the setup is already there. While the year is empty, window->labelTexts() should hold the four bare captions "员工编号：", "员工姓名：", "员工类型：" and "所在部门：". The printed text should contain "2023年12月" and neither "张三" nor "办公室". After the same row is clicked again, the second label should read "员工姓名：张三". Printing should keep working for the empty year, which the test also covers by expecting a page.